The balloon hint geometry has its own rectangle type, `tb::BalloonRect`. Elsewhere in the controls code another namespace defines a `Rect` with the same four fields, left, top, right and bottom. It has the same exclusive right and bottom edges and the same equality. Having two identical rectangle types means duplicated definitions and conversions at every boundary, and a risk that they drift apart. The balloon code, its callers and its tests should all use the one shared rectangle type. Behaviour and geometry stay exactly as they are.

The balloon geometry header declares `BalloonRect` with int left, top, right and bottom fields. Its right and bottom lie just outside the rectangle, and it has a defaulted `operator==`. `placeTextLines`, `placeIconAndText`, `BalloonShape::bounds`, `BalloonShape::textRect` and `IconAndText::text` all use it. The drawing header has a `Rect` with the same layout, the same exclusive edges and the same defaulted equality. The two are the same type under two names.

I will move the common rectangle into a small header, `controls/DrawingRect.h`, as `tb::Rect`. I will not make the balloon code include the drawing header. That header carries points, hexagons and cell sizes the balloon code does not need. In the drawing header, a `using tb::Rect;` keeps its existing name working, so its users need no edits. Whether every user of that `Rect` sees it unchanged still needs a look across the project. In the balloon header, `BalloonRect` goes away entirely rather than becoming an alias, so no second name survives. `BalloonPoint` and `BalloonSize` stay as they are, because nothing duplicates them.

The other users of `BalloonRect` have to follow. These are the window's `ActivateHint` and `paintEvent`, the implementations of `placeTextLines` and `placeIconAndText`, the window test's `darkColumns` helper, and this geometry test file. Here that means swapping the using-declaration for `tb::Rect` and changing the literals in the centred-block, edge-flip and icon tests. The expected values stay the same: the text rect {5, 25, 45, 43} when hanging below, and {34, 5, 89, 34} beside the icon. These tests already pin the geometry. Comparisons need `tb::Rect` to keep a defaulted `operator==`, and aggregate brace initialisation must keep working, so the shared type's field order has to stay left, top, right, bottom.